The language file is parsed as XML from scratch at every start, even though it almost never changes between runs, and this adds to startup time. When the file's content is unchanged, the program should reuse its previously built tables instead of parsing again. Every lookup must give exactly the same answers as after a fresh parse. If the file changes, it must be parsed again. A damaged, truncated or foreign stored copy must never produce wrong text; the program should quietly fall back to parsing. A malformed language file must leave nothing behind to be reused.

Right now `TXMLLan::Load` opens the file and checks it against `MaxFileSize`. It then hands the open `QFile` to a `QXmlStreamReader` and builds everything in `ReadDocument`. On a parse error it prints the file name, line and error text to stderr and calls `Clear()`. That parse runs at every start, so the lookup tables (font name, optional character set, sections, windows, messages and named groups) are rebuilt from XML even when nothing has changed.

I want to key the stored tables on the file's content, not on its path or modification time. Timestamps can stay the same across an edit, or change without one, and a content key removes any need to invalidate. So I read the whole file once with `readAll()`, hash those bytes, and give the same bytes to the XML reader, which takes a `QByteArray` directly. The hash, the cache path and an atomic write belong in the common app code as `CacheDigest`, `CacheFile` and `WriteCacheFile`, because the start picture can use the same scheme. The cache path is built from a kind name, here "language", plus the hex digest, under the standard cache location. When that location is unavailable the path is empty, so the read simply fails and the write is skipped.

The stored form is a `QDataStream` with its version pinned to `Qt_6_4`. It begins with a mark and a format number, so any other file, or a later layout, is rejected before anything is read into the object. After that come the font name, a flag and a value for the optional char set, each section's `Present`/`Count`/`FirstByName`, the windows, the messages, and the groups with their entries. I write the counts explicitly as `qint32`.

The edge cases are what make this trustworthy. A truncated or corrupt file can leave windows or groups partly appended. So the counted loops also stop as soon as the stream status is no longer Ok, which keeps a huge bogus count from spinning. At the end, a bad status or leftover bytes (`!in.atEnd()`) leads to `Clear()` and a return of false. `Load` also calls `Clear()` before parsing, so the XML path always starts from an empty object, whatever the failed read left. `FLoaded` is set only once the whole read succeeds. A malformed XML file now returns right after the existing error message and `Clear()`, so nothing is written for it. I write the cache only when the output stream status is Ok, and through `QSaveFile`, so no reader ever sees a half-written file.

`ReadCache` and `WriteCache` must be declared in the header as members, with `WriteCache` const. `app/UCommon.h` and `<QDataStream>` need to be included here. I should check that every field of `Section`, `Window`, `Group` and `NamedEntry` that the lookups use is covered by both sides of the serialisation. A missed one would make cached answers differ silently. It is also probably worth checking whether `LoadContent` should stay uncached.

For tests, each test points `XDG_CACHE_HOME` at a folder inside its temporary directory and restores the old value afterwards, so runs never share state. The key check loads the same file twice, once by parsing and once from the cache, and compares every kind of answer: loaded state, font, char set, item texts and form items (including case variants and misses), messages, section children and named texts and lists. The tests should also pin down that exactly one cache file appears after the first load. A garbled or truncated cache must fall back to a correct parse, an edited file must yield its new answers, and a malformed file must write no cache.